The Synth shell class exposes a wide set of subsystem accessors directly on its own interface: Link, Graph, Life, Instruments, Config, Ports, Gate and others. Every product voice, test synth and fixture reaches into them one by one, which bloats the class's public surface. Those subsystems should be reached through one grouped entry point instead. DravoTone_c's attachment code must keep binding to the same link and graph objects.

Today DravoTone_c::Attach takes the Synth pointer and calls shell->Link() to pass into Bind. It calls shell->Graph() to hand each oscillator_ entry its signal graph in AttachVoice. Both are direct members of Synth. The subsystems are being regrouped behind a Parts() accessor declared in shell/SynthParts.h, so here I route both calls through shell->Parts(). I include that header, since Synth.h alone probably no longer brings in the full type. I could leave forwarding shims on Synth so callers like this one stay untouched. That would keep the wide surface the regrouping is meant to shrink, so I update the call sites instead. The same edit goes into BenchSynth, Product, ChunkSynth and the tone test's CosineVoice and ToneSynth.

Behaviour should not change. It is the same Link and Graph instances, reached by a longer path. The existing shell == nullptr early return still guards the dereference. Any remaining callers of the old accessors elsewhere still need a look so the build stays clean. A test should show that an attached DravoTone_c binds to the synth's own link and that each oscillator gets the synth's graph. Existing voice and chunk tests should then pass unchanged.